Packages can only install for every user today. That means Program Files, the machine's Uninstall key and an elevation prompt. Some products should install for just the person running the setup, into their own programs folder and Uninstall entry, with no admin rights needed. Others should let the installer or the command line pick. Package authors need a way to say which of these a package allows. Packages built before this must keep installing machine-wide, and their uninstallers must keep working.

The config schema this header documents only knows "product": an identity with id, name, publisher, language and remove paths, read by ReadProductIdentity and written back by its writer. Nothing in a config says for whom a package installs, so the setup always assumes the machine-wide case. I want a sibling member "scope" next to "product", not a field inside the identity. It describes the package's install behaviour, not the product's name, and an uninstaller's config has to carry it independently: "user" when its install went per-user, and nothing otherwise, so old uninstallers still mean the machine key. An absent member must read as machine. That keeps every existing package unchanged.

The three values are "machine", "user" and "both", held in an enum PackageScope. I give it a name table with ScopeName and ParseScopeName, plus ReadPackageScope/WritePackageScope that mirror the identity reader and writer. Parsing is exact and lower case. Anything else is refused with a problem naming "scope": wrong case, a trailing space, empty text, a number, null or an array. In that case the output scope is left untouched, so a damaged package is refused rather than silently treated as machine.

Tests should pin down several things. Absent reads as machine. Each value round-trips through the writer as {"scope":"…"}. Each bad form fails with the scope unchanged. Elsewhere, Product gains the scope, and the install run picks the Uninstall root per scope. The inspector should show the value, and the command line gains /ALLUSERS and /CURRENTUSER for "both".